Record-file saves survive a killed process today, but not a power cut. The journal and its folder entry are not made durable before the file is touched, and nothing clear marks a save as finished. After a cut a file could keep a half-written record, or an archive just created could vanish. Locking also fails outright on shares that refuse advisory locks. I want every overwrite and append to be all-or-nothing across a crash or a power cut, and locking to work on such shares. All file access should be testable through one injectable layer.

Right now RecordFile owns a QFile. It takes an flock itself and writes the journal through QSaveFile and a local syncToDisk that calls fsync. Commit is deleting the journal. That works against a killed process, but a power cut can undo the deletion or lose the journal's folder entry. Recovery on the next open would then find a stale journal, or no journal where one was needed. A newly created archive is never synced into its folder either. Open relies on QFileInfo and QFile's NewOnly mode, which ties everything to the real disk and leaves faults only at the few faults::allow() checks.

I'm moving the file and the journal behind fileSystem(), so both become std::unique_ptr<File>, and moving locking into core::FileLock. FileLock can then fall back to a lock file where real locks are refused. The write order becomes: journal written and synced together with its folder entry; file written and synced; journal truncated to empty and synced. The empty journal is the commit. It means nothing, so whether its later removal survives a cut no longer matters. That is why I keep journal_ open between writeJournal and clearJournal, and keep journalImage_ too. Recovery must treat an empty journal as nothing to do and restore durably before reading. Open creates with CreateNew, syncs the folder, and still refuses folders, devices and dangling links. isOpen becomes a null check on file_, and writable_ records the access mode.

The ini file should go through the same layer for reading. The crash test needs longer random kill delays, because a save now waits on the disk several times. It also needs a run with locks refused to exercise the lock-file path. Tests should pin down that every reported save persists, that a stale journal rolls back while a torn one is ignored, and that two writers never interleave.